When a hotkey editor in the control window has focus and the user types a combination the demo has already grabbed globally, such as Ctrl+Shift+A, the global grab takes the keys. The action fires and the editor never sees them. Typing in an editor should reach the editor, so the duplicate can be refused there. The combination should work globally again once the editor loses focus.

Right now HotkeyEdit overrides keyPressEvent and focusOutEvent. On focus out it reverts a half-typed sequence of bare modifiers, but nothing tells anyone when the editor gains or loses focus. The X11 grab therefore stays active and swallows the keys before Qt delivers them. I'll add a focusInEvent override and a FocusChanged(bool) signal. It is emitted after the base handler on focus in, and after the revert and base call on focus out. Keeping the widget unaware of the binder keeps the dependency in ControlWindow, which connects the signal to the binder's SetSuspended. SetSuspended rebinds everything with empty keys while suspended.

One edge case needs care. When the window is destroyed while an editor has focus, focusOut fires into a dying Impl. The destructor should disconnect those editors first and then clear the suspension itself. The test should type a grabbed combination with the editor focused and check three things: the message names the clashing action, the handler count stays 0, and after focus leaves the same keys fire the handler once.